The harvested course data has no location. Detail pages carry coordinates in their structured data, but the parser drops them, so the output cannot be mapped or joined by position. Each course's latitude and longitude are wanted as plain decimal text, both left empty when the page gives no usable pair.

Right now ParseCourseDetail takes the page, the portal settings and the course id, and returns only a CourseRecord. Each structured-data script line goes through ExtractStructuredData, and nothing reads the "geo" object, so the coordinates are lost. I don't want to overload the record's column array with positions, so I'm adding an optional out-parameter that defaults to nullptr. Existing callers then keep compiling unchanged, and the demo-entry builder can pass a position and copy it into the entry. The position is taken from the first structured-data line that holds one, so a later line cannot overwrite it.

The check sits in its own function over one raw line, PositionOfStructuredData, so it can be tested directly. It finds the "geo" key followed by a colon, with blanks allowed around the colon. That value must start with a brace and ends at the first closing brace. Latitude and longitude may each be a JSON number or a JSON string. I accept only plain decimals, within 90 and 180 in size. Exponents, a leading plus sign, ".5", "35.", NaN, null, a missing partner, a geo given as a string, and keys outside the geo object all yield both fields empty. Tests should pin down those rejections, key order, quoted values, and normalised output such as "35" and "0".